Two problems in the property sheet. First, the TX cabling "Clear All" confirmation should be a warning dialog, and its default button should be No, so that pressing Enter can never wipe all TX cabling by accident. Second, when a connection is picked on the antenna page only as a preview, closing the sheet leaves the MHA unit's link preview set. Closing should release it.

The TX cabling test already catches the confirmation question that appears when ClearAllButton is clicked. It checks only the text, not the icon or the default button. The confirmation is destructive, so the prompt should use QMessageBox::Warning and default to QMessageBox::No. Then a reflexive Enter keeps the data, and the Json stays equal to afterSet. I probably need to change the call that raises the question so it passes the icon and default button, and extend the test's message-box stub so it records both values beside the question text. The fixture has to expose them as icon and byDefault.

For the antenna page, choosing antenna 5 and then a connection puts a nonzero kPreviewLink preview on the MHA unit of kind kUnitKindMha, index 5, in the kSelectCandidate KODA. Nothing releases that preview when CViewPropSheet is hidden, so the preview outlives the sheet. I want the release to happen on hide rather than only on explicit reset. Hide covers every way the sheet closes. A preview committed or cleared earlier must stay untouched. The test should pin the preview as nonzero before hide and zero afterwards.